Two surface view tests can pass without proving what they claim. The bottom-up DIB test only writes a pixel if the 24-bit row has a PutPixel routine, so losing that routine would skip the check silently. The grey byte-surface test inspects the raw bytes of the inverse colour table and accepts a nearest-colour answer one step off. What I want is for both tests to fail loudly when a routine is missing, and to pin the answers callers see: each grey resolves to its own index, and another colour resolves to exactly the nearest grey.

In DIBRowsAndOrientation the bottom-up view's SetPixel check sits inside an `if` on `view.ops->PutPixel`. If that slot ever went empty, the check that the top row lives last in memory would simply not run, and the test would still pass. I turn that guard into an `ASSERT_NE` on the slot and write the pixel unconditionally. The 24-bit row is expected to carry PutPixel, and a separate table test that names every slot of every depth row now states this too.

In ByteSurfaces the test reaches into `GetPalette()->inverse`, counts the bytes across `kInverseTableBytes` that are zero, and expects none. It then allows `NearestIndex(0x00102030)` to land within 1 of 0x20, because the table's 5-bit cells may answer a neighbour. This tests a storage detail rather than a result. Probably it is also shaky at the edges, since index 0 is the right answer for black. With 5 bits per channel, eight greys fall into each cell, so a cell alone cannot tell them apart. Callers only care about what `NearestIndex` returns.

So I keep the check that the table exists, since it is built at once. Then I ask `NearestIndex(v * 0x010101)` for every v from 0 to 255 and assert it returns v. Black and white are the boundary cases. (0x30, 0x20, 0x10) must give exactly 0x20, the grey at its mean and the true nearest. I use ASSERT inside the loop so the first wrong grey stops the run and does not flood it. Whether the lookup already resolves past the cell to the exact entry still needs a look in the palette code. If it does not, this test fails until it does. The blit test's move to an inverse-table model in the other test file fits the same aim.